Every CSV reader in the project (the channel list, the per-radio table, and the shared CSV splitter) keeps its own private copy of the "Line N: …" error formatter. Each caller also builds the "not UTF-8" message itself from a bare line number. The wording of CSV problems should be defined once, so all readers report errors identically and cannot drift apart.

Today the channel reader and the per-radio reader each define an anonymous-namespace LineError that formats "Line %1: %2". The shared CSV helpers define the same function too. DecodeCsvText returns the first bad line as an int, with 0 meaning all lines decode. That leaves every caller to turn the number into "the text is not UTF-8." itself, so the same message is written out in two places. I'll expose a single CsvLineError from the shared CSV header and drop the three private copies. Then I'll have DecodeCsvText return the finished message as a QString, empty on success. The callers just append a non-empty result, using an if-with-initializer on !problem.isEmpty(). I prefer this to keeping the int return and only sharing the formatter, because the UTF-8 wording then lives in one place.

The byte-order-mark stripping and the FirstBadUtf8Line logic stay as they are. The header comment must describe the new return. Any other callers of DecodeCsvText probably need the same update, which still needs a check. A test should pin the exact text "Line N: the text is not UTF-8." for bad input in both readers, and should confirm a BOM-prefixed valid file still decodes.